Temporary-directory and file-reading helpers for tests are scattered across test support code. Writer tests use their own temp-directory type, and other tests use a separate file writer. Tests should rely on one common support helper, so the duplicates can go and every suite creates scratch files the same way.

This test creates its scratch PDF through WriterTestSupport::TempDirectory, whose File method returns a path inside the folder. Sibling tests do the same. Some of them also read files with WriterTestSupport::ReadFile or write them with parsertest::WriteFile. These are overlapping helpers for one job. I want a single shared set in the testsupport namespace, with TestDirectory exposing PathOf, plus ReadFile and WriteFile. Then writer, image and update tests all depend on one header, pdf/support/TestDirectory.h, and the older copies can probably be retired later.

For this file the change is small. I include the new header and swap the using-declaration to testsupport::TestDirectory. In ExpectReadersAccept I build the path with PathOf instead of File. The file name "one page.pdf" keeps its space, so quoting in later shell commands still matters. Other uses of WriterTestSupport, such as Field, Run and ExpectQpdfAccepts, stay as they are. The existing reader-acceptance test is what checks that the swap leaves behaviour unchanged.